Couch mode shows each card at 440×224, but it can only stretch the card's small picture, so artwork looks blurry on a television. Couch views need to know which file a row's picture came from, so they can read it again at full size.

The model's data() answers roles such as downloadStateRole and Qt::ToolTipRole, and it already builds pictureFile(record) as "<folder>/<name>.png" for an item's own picture. Nothing tells a view where a row's picture was read from. The couch delegate is getting a CouchPictures loader that reads a file at television scale. It will ask for a shared pictureFileRole, so this model has to answer that role with a path, or with an empty string when there is none. I'll compute the path rather than keep the decoded image. The view then decides what size to read, and the model only resolves the source.

The order should match where thumbnails come from. If Traits::isInstalled(record) and its own picture exists, return that. Otherwise fall back to thumbnailFolder() + name + ".png" when that file exists. Return empty otherwise, so the delegate uses the normal card painting. Checking with QFileInfo::exists keeps missing files from reaching the loader. The test should check that after local pictures are released, an installed item's role value equals its own Space/Space.png path.